The collector's MQTT client receives only about 20 unacknowledged QoS 1 messages at a time from the broker. With many stations publishing, that throttles intake far below what the collector can handle. It should accept many more in flight so delivery keeps pace.

Right now the subscriber client is created with mosquitto_new and set to MQTT 5, but nothing sets a receive maximum. libmosquitto therefore advertises its default of 20. The broker never has more than 20 unacknowledged messages outstanding to us, so with many stations it queues everything else. I want the largest value MQTT 5 allows, 65535, set on MOSQ_OPT_RECEIVE_MAXIMUM right after the protocol version and before connecting, since the option is sent in CONNECT.

A bigger window is acceptable because whatever libmosquitto acknowledges is held in this class only within its pending limit until it is stored. Widening the broker's window doesn't remove that bound, though I should check that the pending limit behaves sensibly when far more arrives at once. The publisher side gets the matching change, a send maximum tied to its window. A test should confirm that the option is applied before connect and that more than 20 messages can be outstanding at the same time.